The main program cannot yet take part in updating itself. Once an update has been fetched, the program neither hands over to the updater nor gets out of its way. It can also start while the updater is still replacing its files. The updater has no way to ask an installed build which version it is. The utilities screen and user management cannot be opened from the main program. I want the program to report its version on request without opening any window, to wait for and then refuse a start during an update, to end itself cleanly once an update is under way, and to expose those screens.

Today `main` sets the Brazilian locale and builds the application with `setQuitOnLastWindowClosed(false)`. It then takes the per-desktop single-instance guard and wires the main window's callbacks (associados, fornecedores, produtos, pedidos) plus the order-configuration window's `enviar` hook. Nothing there knows about an updater. Receiving now fetches a signed update through a shared search and marks the session "VexaUpdate". From that point the program has to step aside so a separate updater binary can replace it and then start it again.

The updater needs the program's version before any display or configuration exists, probably so it can check a freshly installed binary. So I check `argc == 2` with `--versao` first, ahead of `QuorvaneApplication`. It prints `NumeroVersao()` and returns 0. Building the application object first would need a display for no reason.

To keep the program from starting mid-update, I use a lock file in the current directory, named by the same constant the updater locks. The single-instance guard does not fit here. It only stops a second copy of this program on one desktop, and the updater is a different program. I set the stale time to 0 so the lock's age alone never frees it. I wait up to 15000 ms, because the updater unlocks just before starting the program and the two can race briefly. The start is refused only when `error()` is `LockFailedError`, meaning someone really holds the lock. A folder where the lock cannot be written must not block the program forever. The lock lives in its own scope, so it is released before the instance guard and the data module come up. In the refused case the user gets a message saying the update is in progress, and the program exits with 0.

Ending for the updater has two entry points. The first is the utilities screen, which returns true when an update was fetched. The second is a new `atualizacao` hook on the order-configuration window. That hook first asks whether this installation may update itself, then closes the session and starts the updater. Only when both succeed does it close the window with `done(Accepted)`. Because quitting on the last window is off, I end through `QTimer::singleShot(0, …)` with `app.exit(0)`. That lets the modal dialog's stack unwind before the event loop stops, instead of exiting from inside `exec()`. While I am there, I add a `usuarios` hook that opens the user-management dialog.

Other pieces move along with this. There is the updater's own entry point, the window registry entries for the new forms, and a installer option that writes the update public key. The receiving test also has to use a signed archive newer than the build.

Tests should pin down several things. `--versao` prints the number and exits 0 with no display. A held lock makes the program exit 0 after the wait. An unwritable folder does not stop the start. After an update is fetched, the program leaves its event loop with code 0.